Benchmark launch to first paint is slowed because font files are only read from disk when text is first laid out, on the startup critical path. Fonts should be loaded ahead of time during launch so first paint comes sooner. The PERF3_QUICK_EXIT environment variable shortcut should also go.

Right now launch() calls app::ApplicationShell::configureDiagnostics() and then goes straight into building ProgramOptions and the rest of the program. Fonts only get pulled in once something first needs them, which probably happens late, just before the first paint, and the disk reads land directly on the measured path. I want a call right after configureDiagnostics that starts the font reads early, ui::kit::readFontsAhead() from ui/kit/Fonts.h, so they overlap with the rest of setup. I still need to write that function in the kit. I'd rather add one early call than scatter preloads through the construction code, which would mix font concerns into unrelated setup. If a font is missing or fails to load, launch has to continue and fall back to the normal lazy load.

In FirstPaint, the PERF3_QUICK_EXIT check ended the process with _exit(0), skipping normal shutdown. I'm dropping it so every run goes through QCoreApplication::exit(0) and gets the same ordinary teardown. A test should check that "painted" is still printed and that fonts render the same as before.